Refusals from engine calls are inconsistent. Every guard, such as the engine-thread check, the "engine is not running" check and the loader-call admission, needs the public function's name passed in by hand so it can write its log line. Some failures log a bare message with no function named. Others pass a null name silently with -1 and no explanation. Every refused public call should report itself the same way and name the call the user actually made. Users can then tell from the log which call failed and why.

Right now AllowOnlyOnEngineThread, RefuseEngineNotRunning and CheckEngineRunning each take a function name, and the first two format "%s refused: …" themselves. LoaderCall does the same when the engine is ending. Helpers deeper down, like the sound builders and CheckSoundOpen, have to thread that name through as well, or they write free-standing log lines that name nothing. SetGraphicsDeviceChoice returns -1 on a null name with no log line. Its unknown-name message does not say "refused" and does not list the accepted choices.

I want the public entry point to open a PublicCall frame holding its name. A plain Refuse(message, …) then words the line in that call's name, and the guards drop their function parameter. LoaderCall is itself such an entry, so it holds a PublicCall member, call_, built from its function argument before anything else runs. That way its own refusal ("the engine is ending") and everything called beneath it refuse under the right name. Threading the name explicitly, as today, would mean every nested helper growing a parameter. The frame approach also lets UserCodeScope make user callbacks refuse in their own name. Several back ends are chosen by name before start-up, so I am adding ChooseBackend to share that logic: it checks the engine thread, refuses while the thing being chosen for is running, refuses a null name, and refuses an unknown name. It returns 0 or -1.

Every caller of the old signatures must change: graphics, sound (MakeSound no longer opens its own LoaderCall, so its callers probably must) and others still needing a look. Tests should pin down that refusals name the outer public call, including one nested under a LoaderCall. They should also cover null and unknown back-end names and a choice made while running.